The front-end menu code refers to pictures, buttons, sounds and music by bare integers. Picture 1 is the menu background and 10 and 11 are the bubble and character. Buttons 0 to 5 are the upper, lower and opponent buttons in plain and lit form. Each file keeps its own private constants for these, or none at all. All menu state also lives in the one big game context that every scene shares. This makes it easy to use the wrong index and hard to see what a screen depends on. The front-end drawing helpers should take only the front-end's own state and name their assets the same way everywhere, with no change to what is drawn.

Today the shared menu file draws the background, the speech bubble, the floating character and the two big buttons. It works from a GameContext and a handful of file-local constants: kPictureMenu = 1, kPictureBubble = 10, kPictureCharacter = 11, and kButtonUpper, kButtonLower, kButtonUpperLit and kButtonLowerLit as 0 to 3. The opponent screen keeps its own kButtonType = 4, kButtonTypeLit = 5 and kOpponentCount = 6. The loader uses the literals 13 and 6 as loop bounds. Tests index g.pictures[1] directly. Nothing ties these numbers to the asset manifest except agreement by convention. That agreement is the real problem.

I want one shared set of asset ids that every front-end file includes: a picture namespace, a button namespace, plus track and effect names for sound. Each id should carry its own Count. The loader can then loop to picture::Count and button::Count instead of 13 and 6. The draw code reads picture::Bubble and button::UpperLit instead of private constants that could drift apart. I could simply hoist each file's constants into a shared header under the same k-names. But named enumerators scoped by kind make it clearer which array an index belongs to, and they also give natural Count sentinels.

At the same time I'm narrowing the parameter. drawBubbleAndCharacter, drawMenuFrame, floatCharacter, the two hover predicates and drawMenuButtons only touch menu fields: pictures, buttonImages, characterX, characterY, characterSpeed, characterAccel, buttonA and buttonB. So they should take a FrontEnd& rather than the whole GameContext. The hover checks stay const. floatCharacter keeps its single-precision arithmetic and its ±2.0f bounce check, because the comment says the bob must match on every machine. I'm only rewrapping that line, not changing the maths.

The mapping has to be exact. MenuBackground must equal 1, Bubble 10 and Character 11. Upper, Lower, UpperLit, LowerLit, Opponent and OpponentLit must land on 0 through 5. picture::Count must be 13, since that was the old loader bound. The hover-to-image choice in drawMenuButtons must stay the same: upper hovered selects UpperLit, and lower hovered selects LowerLit. Opponent numbering also matters. selectedOpponent used to be chosen + 1 with 0 meaning none. So OpponentNone must be 0 and OpponentPlain must be 1, and OpponentDeft must be 6 so it can serve as kOpponentCount. I'll need to check that no other caller relies on the raw values.

Beyond this file, every caller needs the FrontEnd type: the loader, the reset, the opponent screen, the fade and the scene dispatch. Whatever owns the game context has to hand over its FrontEnd. playMusic(0) becomes track::Title and playEffect(0) becomes effect::Confirm. Those must keep the values 0. In loadFrontEnd, irisReset should already clear fadeToBattle, endRollDone and titleIrisActive, so the separate zeroing can go. I still need to confirm that irisReset really does this before dropping those lines.

The tests should pin behaviour, not names. The fade into battle must still take 102 frames, with the menu background picture at brightness 255 - 5*i for the first 51. A battle background given as FirstBattleBackground + 2 must resolve to the same picture the old index 5 did. The menu frame and buttons should draw the same handles for the same mouse positions. A check that each id indexes the same manifest entry as before would catch any reordering.